Posting a box to the event loop, so that a packet handler or the serial link is not blocked by it, is done twice: once for error boxes and again, by hand, for the packet-side warnings. Any deferred box should go through one shared, guarded path, so the two copies cannot drift apart.

PostErrorBox fetches QCoreApplication::instance(), returns if there is none, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda runs ShowErrorBox inside Guarded. PostWarning in the packet-handling code repeats the same null check and queued invoke, only with MessageDlg as a warning. Nothing is wrong with either copy. The problem is that the pattern lives in two places.

I'll split out a general helper, PostGuarded, that takes a std::function<void()>, moves it into the queued lambda, and calls Guarded on it. It keeps the same early return when no application exists. PostErrorBox becomes a one-line caller of it. The header declares the helper and now needs <functional>. PostWarning then calls PostGuarded, and its file can drop the QMetaObject include.

Capturing by value matters. The handler has to outlive the caller's stack frame, because it runs later from the event loop. A test should check that a posted handler does not run until events are processed, that it does run once they are, that an exception it throws is caught by the guard, and that with no application instance nothing is queued.